When the program opens a catalogue from an older version, it quietly upgrades the table files and writes a backup of the folder before the upgrade, but the user is never told. Users should be told once, after the main window is up and in their stored language, which catalogue version was upgraded to which, and where the backup lies.

At the moment makeWindows builds the data module and calls catalogue::installUpgrade(*dm_). That hooks upgradeWithBackup into dm.Upgrade, which writes the backup and upgrades the files and then says nothing. The upgrade runs while the main window opens the catalogue, and that happens before the window has read the stored language. So I can't show a dialog from inside the hook: it would come up in the wrong language, and it would come up before the window is up. The catalogue side will return an UpgradeSummary (oldest version met, current version, backup folder), accept an optional callback that runs once the upgrade succeeds, and offer upgradeNotice to build the localized text.

In ProgramWindows I pass a callback that forwards to a new announceUpgrade. It defers the dialog with a zero-delay QTimer::singleShot on hovedForm_. That way the message shows once the event loop runs, after the language is loaded. I copy the summary by value into the lambda because the caller's summary does not outlive the call. I wrap the dialog in core::guarded so an error there can't escape the event loop. The header needs the private declaration and a forward declaration of UpgradeSummary. A test should start twice on a version-zero catalogue whose stored language is Svensk. It should check that there is exactly one information message, that it is in Swedish and starts at version 0, and that it names the backup folder.